The updater saves whatever package it downloads without first checking that the file is genuine and unaltered. Before a package is offered for saving, it should be checked against its published minisign-style signature and refused otherwise. The download should also stop cleanly if no usable download location is available.

Right now `btnDownloadClick` builds `LocalFile` by joining `kavo::platform::tempFolder()` with the chosen name and hands it to `NMFTP1->Download`. When the transfer finishes, `SaveDownloadedPackage` goes straight to the save dialog. Nothing checks the bytes in between, so a corrupted or substituted package reaches the user's folder unnoticed.

I'll put the gate at the start of `SaveDownloadedPackage`. Every path to the save dialog runs through it, so refusing there covers them all. The gate reports through `SignatureAllows(LocalFile, 5)`, and I still need to confirm what the 5 stands for. I'll also stop writing into the shared temp folder. A dedicated folder from `DownloadFolder()` probably keeps the signature file that travels with the package next to it and away from stale leftovers. If that folder can't be provided it returns empty, and the click handler returns before downloading.

Tests should use a throwaway signing key written in minisign's formats. A correctly signed package must save, in both the prehashed and the plain signature forms. A package with changed bytes, a signature from another key, or a trusted comment naming a different file must be refused.